With the bus timing model turned on, the simulated CAN bus stamps each frame with the time its last bit leaves the bus. It still hands the frame to the receivers at once, on the sender's thread. So a tester waiting on a virtual clock gets an answer with no delay, even though the stamps say otherwise. Timing-sensitive download tests cannot check real round-trip waits. When a scheduler is supplied, receivers should see each frame only once it has left the bus. Without a scheduler, behaviour stays synchronous.

Today Carry does everything but the delivery under one lock. It counts the frame and, with timing_ on, works out the bus slot and stamps frame.timeUs with busyUntilUs_. It records the frame, collects live receivers while pruning expired weak pointers, and then calls Deliver on each one outside the lock. Only the stamp and busTimeUs_ reflect the model. The receive itself is immediate. So a receive handler that answers at once produces a reply that arrives before the request has, in model terms, finished.

I will split the receiver walk and delivery into a private DeliverToOthers. SetTimingModel takes an optional tarvel::Scheduler* and keeps it only while the model is on. In Carry I copy the deliverer while I hold the lock. Outside the lock, if there is one, I schedule DeliverToOthers after frame.timeUs minus now, clamped to zero. Otherwise I deliver at once as before. Carry still returns true in both cases.

The scheduled task captures a weak_ptr to the bus, so a bus torn down while a frame is in flight simply drops it. That requires weak_from_this, so the bus probably needs to derive from enable_shared_from_this; I still need to check that. The sender pointer is captured only for comparison, never dereferenced, because the node may be gone by then. The receivers are picked at delivery time, not at send time, and that is fine.

The header comment on synchronous delivery needs a note, and the parameter needs to default to null so existing callers keep working.

The tests should pin down several things. Three back-to-back frames arrive at t1, 2·t1 and 3·t1, and nothing arrives one microsecond early. Each is stamped correctly. The sender never gets its own frame. An immediate answer costs the request time plus the answer time. A frame still on a bus that has been reset is never delivered.